When an utterance's head holds many unclosed `\![set,` openings before the first scope tag, conversion slows down sharply. Each opening searches the rest of the head for a setting name. Such input should convert in time linear in its length, with unchanged output.

Right now `append` gets the head as its own string and builds a `CharacterTagScanner` and a `ByteCursor` over just that slice. Each `\![set,` in the head has no closing name before the scope tag. So the scanner probably walks all the way to the end of the head once for every opening, which is quadratic when the openings are repeated. Adding memoisation to the per-head scanner would fix the cost but keeps head-cutting separate from scanning. Instead I build the scanners once over the whole text as members, and let the rewriter find the head's end itself: it stops at the first position where `scopeTags_.startsAt` holds and returns that position. A lazy span may then run past the head. Such a span holds the `\p[` of a scope tag, since it has no line break and ends in `]`, so any `\p[` inside it begins a scope tag. A character tag is therefore accepted only if its span holds none. When accepted, it lies wholly in the head and matches what a head-only scan would find. The caller must also change, since it gets the head end back from the rewriter now rather than cutting the head itself.

The tests need to pin down a few things. `\![set,x\p[1]alpha]` must stay as it is. In `\![set,\s[5]\p[1]alpha]`, the `\s[5]` is still wrapped and shifted while the set tag is left alone. An adversarial test repeats `\![set,` many times before `\p[0]alpha]`, expects the output to be identical to the input, and runs on the small stack.